When the plot is redrawn during a batch run with no screen, the curves' lines are still traced onto a canvas that keeps nothing, which wastes time on every file. The redraw should skip that work on such canvases. The scales, Plot_Ready and the track bars the rest of the program relies on must come out exactly as they do on screen.

Today Affichage_Graphique draws the axes, then calls Trace_Courbe for the observed range every time. Unless Hide_Calculated is set, it then does the red calculated curve and, after that, the background and other curves. On a discarding canvas (the null canvas a batch uses), every one of those segments produces pixels that go nowhere. The scales, origin and axis end are probably set while the axes are traced, and Plot_Ready is set after the observed curve. So the axes have to stay, and only the curve tracing can be skipped. I'll ask the canvas whether it keeps what is drawn, through a virtual that defaults to true and returns false on Null_Canvas. That is more direct than checking the canvas's type. I'll guard the observed trace with it, and guard the Hide_Calculated branch as well, while Plot_Ready stays set either way.

I still need to check that nothing after the guarded block depends on state that Trace_Courbe sets. The test should compare a screen redraw against one on a canvas whose Keeps_Drawing is false. It should check that Max_Y, Min_Y, Scale_Y, Scale_X, Origin_X, Axis_X_End and the track bars match, and that Plot_Ready is true. It should also check that only black frame and tick segments appear, with no red or blue ones, and that the text count is the same as on screen.